The stock warning listing now shows the warehouse name as its second column. That shifts the goods code, limits and stock count one place to the right, so anything that reads those columns by position probably gets the wrong values. The name should stay in the listing, beside the warehouse id in what the operator sees, while every other column keeps its old place.

Right now Sql() selects StockID, then CKName, then SpCode through SpCount. It gets the name from a LEFT JOIN on ZlCKInfo placed around the parenthesised inner join of StockInfo and ZlSpInfo. The header comment lists the columns in that same order. Putting CKName at index 1 moves every later column by one. Callers, grid layouts or saved column settings that work by index would probably misread SpLow, SpHi and SpCount. I could chase down every consumer and renumber it, but that is fragile. Appending CKName as the last column leaves the older indices exactly as they were.

I'm going to fetch the name with a correlated subquery aliased CKName. That way the FROM clause goes back to the plain inner join, and the result is still NULL when the warehouse no longer exists, just like the outer join gave. The WHERE filter stays the same, so stock rows without goods are still never listed. The header comment needs the new order. I still need to check whether any place that shows the id and name side by side expects the name at index 1. A test should pin the column order, the empty name for a missing warehouse, and the unchanged set of rows returned by the low/high filter.